The stored press settings still use unclear field names (runDir, pgpDir, runName, pgpId). These names hide what each field holds and don't match the rest of the code, which is moving to descriptive camelCase names. The settings should say plainly what they are: output directory, signer program, file name pattern and key. Every caller, tests included, has to follow along.

The PressRig test fixture fills a StoredPressSettings with a serial range of "1" to "1". It also sets runName to "out@SERIAL@.asc", runDir to the output directory and pgpDir to the fake signer program. The name pgpDir is misleading, because it holds a program path and not a directory. The command-line press code likewise copies its options into runDir, pgpDir, runName and pgpId. I am renaming the fields to outputDir, signerProgram, pattern and key. I could keep aliases for the old names, but a clean rename means the compiler flags every caller I miss. The same sweep moves other identifiers to camelCase, for example isExistingDirectory and the window accessors.

The rig stays the same in behaviour. It assigns the same values under the new names, and serialFrom and serialTo do not change. Other users of the settings probably include the stored-settings load/save code and PressJob itself. Those still need a look so nothing keeps reading the old fields. If the settings are persisted under keys taken from the old field names, those keys should probably stay the same so existing saved settings still load. The existing rig-based tests should pass without changes to their assertions, which confirms the rename is mechanical.